An interrupt (Ctrl+C or SIGTERM) can arrive just as an import run is committing its rows. Today the run may be reported as undone even though its rows go in. A run should stop cleanly before it commits. Once it has committed, a stop request should no longer undo it, and the run should report what it committed.

The feedback interface that runs report through has one way to learn of a stop, `interruptRequested()`. The command-line version backs it with a signal flag, and that flag can flip at any moment, including between the last check and the commit. The import's final step drains its last block and then commits with no further question, so a late signal leaves the outcome ambiguous. I want a single virtual asked right before the commit, `commitPoint()`. It returns false when the run should stop instead. A true answer means the run is past its point of no return. Its default is `!interruptRequested()`, so other implementations keep today's behaviour. The command line overrides it with `settleRun()`. That call atomically marks the signal state as settled, so asking and settling cannot race.

In the signal layer the first signal after settling no longer ends the process; only a second one does. `interruptSignal()` must then hide the settled marker, and `interruptExitCode()` must ignore it too. Tests should check three cases: a signal before the commit point stops the run as interrupted; one after it lets the run finish and report its rows; and a second late signal still exits at once.